When a Start Day / Stop Day / Value range is typed into the schedule tool and OK is pressed without first clicking "<<==", the range is silently lost. This happens with the tool's own OK and with its edit graph's OK, which closes the tool too. OK should set that range as "<<==" would. If the range is invalid, OK should refuse it with the usual message box and leave both windows open with the typed text.

Today ZatEditGraphMediator::cbOK just calls editToken_->Apply(), and the tool's own OK (command 710) calls destroy(). Neither looks at the fields, so anything typed but not set is thrown away. The tool's setRange returns void, so a caller cannot tell whether a range was refused. I make setRange return false when it refuses and true when it sets. I add takeTyped on the tool and have both OK paths call it. In the graph's cbOK, when the tool exists and takeTyped fails, I call window_->keepOpen() and return before Apply, so the graph stays open and the tool has already shown its box.

Edge cases: typing that returns the fields to their shown text should set nothing. So the tool records the shown text after filling the fields from the list and after a successful set, and compares against it. Value (605) must also mark the tool as typed, along with 603 and 604. Cancel, from the tool or the graph, drops the typed range without checking it. Tests should cover valid, out-of-range, non-numeric and reversed ranges through both OKs, and check the stored data, whether each window stays open, and the box text.